The DXF text decoding source does not follow the formatting the rest of the code is moving to. Several statements run past 100 columns: the ASCII check, the table of East Asian code pages, the UTF-8 fallback assignment in decode, and the caret-escape condition in stripMText. Trailing comments also use two spaces before the slashes instead of one. Reformat this file to the shared style so that a formatter run over the tree leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The decoder file works as it is: isAscii, isValidUtf8, decodeEscapes, setCodePage, decode and stripMText all behave correctly. Its layout, though, follows an older convention. Some lines run past 100 columns, including the all_of lambda in isAscii, the pages array of code-page names, the ternary that picks between the raw bytes and convertEncoding with mFallback, and the test for '^' followed by I, J or M. Trailing comments, such as the one after the namespace closers and the "version already said UTF-8" note in setCodePage, have two spaces before the slashes. The style the project is adopting probably uses a 100-column limit and one space before trailing comments. Until this file matches, every formatter pass will churn it.

I let the formatter's choices stand rather than hand-wrapping differently. If I broke lines by hand, the next run would undo my breaks. So the lambda moves to its own continuation line under the first argument. The pages initializer splits after "CP950" and keeps its alignment. The assignment to utf8 breaks right after the equals sign, which leaves the whole ternary on one indented line that fits. The stripMText condition breaks after the second logical AND and keeps the parenthesised alternatives together. Every closing namespace comment loses one space.

Nothing semantic may move here. The page index arithmetic, the bounds checks like i + 3 < s.size(), the order of the OR'd characters, and which branch of the ternary calls convertEncoding must all stay exactly as they are. I'll compare the token streams before and after, not just read the result. The same whitespace pass also touches other files: headers with aligned member comments, the group reader and the text outliner, where short one-line function bodies get expanded. I should keep this file to formatting alone, so that any behavioural edit made elsewhere at the same time stays easy to find.

For verification, the build should compile as before and the existing decoder tests should pass without any edits to them. That includes the code-page escapes, the UTF-8 fallback and the MText paragraph splitting. A formatter check in dry-run mode over this file should then report no differences. That check, rather than a new unit test, is what pins the outcome, since there is no new behaviour to assert.